Scoring candidates on kept values is slower than it should be. Each candidate's squared-error sum is one long chain of dependent additions, so the core mostly waits on latency. Scoring should overlap several candidates' sums per worker and give bit-identical results, with the same early abandoning. It should also stay interruptible.

Today squared_error_sum scores one candidate at a time. It walks the sample range and adds each squared error to a running total, so every addition waits on the one before. The floating-point unit sits mostly idle. I can't reorder or split the accumulation inside a candidate, because the result must match bit for bit. What I can do is interleave several independent candidates. Each keeps its own sample order and abandon threshold, but their chains run side by side. So I am declaring a batch entry point that takes a span of jobs, each holding op, operands, range and abandon, and writes one optional sum per job. Abandoned jobs come back empty, just as they do now.

Long batches also have to stay stoppable. An optional cancelled callback is polled every so often; once it fires, the unfinished jobs are left empty. On the caller side, in_phases has to hand each worker a contiguous group of candidates instead of one element. Each worker's Scratch then needs vectors for jobs, their candidate indices and the results. A test should check that the batch output equals squared_error_sum per job, abandoned or not, across mixed ranges and ops. It should also check that cancellation leaves the unfinished entries empty.